Every turn of the WebSocket connection's I/O loop costs more socket reads than it needs. Commands that start a turn, such as a send, probably call `read` again on a socket that was just found empty. The wanted outcome is no repeat read of a drained socket within a turn, while no incoming bytes are ever left unread, however the server splits its frames.

Right now `read` calls `curl_easy_recv` every time it gets past its earlier return of `n`. After CURLE_AGAIN it returns wouldBlock, but nothing records that, so later work in the same turn tries the empty socket again. I want a per-turn "readable" flag. `service` sets it, and so does `connected`. CURLE_AGAIN clears it. On a plain socket a short read also clears it, because a stream socket that gives less than was asked for has nothing more right now. Over TLS, libcurl may keep decrypted bytes that the socket no longer shows, so only "again" counts there. I judge plain against TLS from the URL scheme ("ws" or "http"). When the scheme is unknown I treat the socket as TLS.

This is sound only because the loop services every socket once each turn, after its commands, and polls level-triggered for reading whenever no bound holds reading back. Bytes that arrive later end the poll and start a new turn. I still need to confirm that the loop really does this. A read held back by a bound or a suspension must return before the flag is touched. A test should have the server deliver frames in many cuts: each frame whole, both in one write, headers apart from payloads, cuts inside the length and inside the payload, and one byte per write. With pauses between writes, every message must still arrive whole.